The tests count how often the controller received a given opcode by passing the opcode as hex text, such as "0x01020200". A mistyped string, for example wrong case or a dropped digit, never matches anything. The count is then zero, so every assertion that nothing was sent passes without checking anything. I want these counts to take the opcode as a number so the compiler checks it, and to return an unsigned count that compares cleanly with gtest. This adapter property test file (AdpSetProp, AdpPropRefusal, AdpSetPropRead, AdpWriteBack) should use the shared journal helper the same way the other test files do.

This file calls journalCountOf, imported through a using-declaration from clitest, with the opcode as a string literal. The checks cover 0x01020100 and 0x01020200 for the set path, 0x01020200 for the refusals and the unreadable-properties case, and 0x05010000 for the write-back rows. The helper probably matches that text against the journal lines, so the string has to be spelled exactly as the journal prints it. Two of these checks assert zero, meaning the controller was never touched. Those are exactly the checks a misspelled string would turn into tautologies. Expected values like 1 and 0 are int, while the count is presumably a size, which also invites signed/unsigned friction.

The shared support code now has a journal counter in HostTemplate.h that takes a numeric opcode and returns an unsigned count. The HostCopies fixture lives in the same header. I am moving this file onto that counter instead of keeping a local wrapper or passing the string through. A numeric literal cannot differ in case or zero-padding from the journal's rendering, and the formatting lives in one place. The other test files are switching the same way, so keeping the string form here would leave two idioms side by side. One caller elsewhere still passes a row field, sentOpcode, which is tested as a string. Whether the counter also accepts text there, or the field's type changes, is something I still need to check.

The edits here are mechanical. I include support/HostTemplate.h, change the using-declaration to journalCount, and turn each hex string into the same hex literal. Each expected value gets a u suffix, 1u and 0u, so that both the EXPECT_EQ calls and the EXPECT_LE bound on 0x01020200 compare unsigned to unsigned. The set-path logic still holds: exactly one read of 0x01020100, and at most one of 0x01020200.

No new test is needed. The existing expectations should keep passing with identical counts, which shows the numeric form matches the same journal entries the strings did. It is worth confirming that at least one nonzero case, the count of 1 on 0x01020100 or 0x05010000, actually passes. That proves the numeric lookup matches real journal lines. If it only ever returned zero, all the zero checks would be meaningless.